The IPv6 parsing in this code goes through a one-line wrapper that only forwards to `parse_ipv6`. The wrapper's comment says scope suffixes are rejected, but the wrapper does nothing to reject them itself. That indirection hides where the rule is enforced and invites confusion. Host-name and network parsing should call the real IPv6 parser directly, with unchanged results for every input.

Right now `parse_v6` just returns `parse_ipv6(text)`. Its only content is a comment saying a scope suffix names an interface, not an address, and that the grammar has none. `parse_host_name` calls it for bracketed text and for any text containing a colon. `parse_network` calls it for the address part of a non-IPv4 network. Since the wrapper adds no behavior, calling `parse_ipv6` at those three sites gives identical results. I prefer deleting it over keeping it. A function that claims a policy but delegates it elsewhere is misleading. The rule about scope suffixes belongs where the grammar is actually parsed, so `parse_ipv6` should probably carry that comment or the check. That needs a look, to be sure scoped literals like an address with a percent-suffix are really refused there.

Nothing else in this file should reference `parse_v6`, and I'll confirm that when it's gone. Tests should pin the behavior that must not move. A bracketed and an unbracketed IPv6 host both normalize to the bracketed canonical form. A scoped literal is rejected in both host and network parsing. IPv6 prefixes above 128 are rejected. The IPv4-mapped handling at 96 bits and above stays the same.